Today a symbolic link on the way to a file is followed whenever it belongs to the user running the process or to root. Owning the link does not settle who chose its name, though. Another user who can change the directory holding the link could have moved or hard-linked such a link into place, and the operation would then follow it to a file that user picked. I want a link refused before any file changes unless no other user could have put it under that name. The refusal should come with its own message, which names the link met.

At present `read_link` reports only whether the name is a link, its owner and its target. On systems with `O_PATH` it holds the link open with `O_NOFOLLOW`, so all three come from the same link. `follow_links` checks only `may_follow_link_of(link.owner)`. The directory the link sits in never enters the decision. A link of root's or of this user's can therefore lead the run even when it sits in a directory that someone else owns or may write.

I want the rule stated in terms of the directory. The directory must belong to this user or to root. Beyond that, either it has no write bit for its group or for others (mask 022), or it is sticky and the link has a single name. The group bit also caps a POSIX access list, so checking it covers ACL grants as well. In a sticky directory others cannot rename over the link, but they could have hard-linked an existing link there, so `st_nlink > 1` counts as placed by others.

The directory's status has to describe the directory the link was actually found in. With `O_PATH`, I open the parent through `open_directory_without_links`, open the link with `openat` on its filename, and `fstat` both descriptors before closing them. Without `O_PATH` I fall back to `stat` on `parent_path()`, or on "." when the path has no parent. If the directory cannot be read, I treat the link as placed by others rather than let it through. The helper reuses `may_follow_link_of`, so that function moves above it, and I keep the helper in an anonymous namespace. The new field `placed_by_others` is set only when the name is a link.

Other places need to change with it:
- `Link` gains the field.
- `Refusal` gains `link_in_shared_directory`, with its text in the refusal category.
- A user-facing message string is added beside the untrusted-link one.
- `follow_links` throws the new refusal after the owner check, naming the same link it names today.
- The header comment describing the rule for other users needs rewriting.

Tests should run as separate users:
- A link of victor's in a team-writable, non-sticky directory is refused with the new message, and nothing changes.
- A sticky directory still allows a single-named link.
- A hard-linked second name in a sticky directory is refused.

The hard-link case probably needs `fs.protected_hardlinks` turned off for the test, and restored afterwards, so that mallory can create the second name. A private file of victor's is a useful target, to show that it is left untouched.